Skywatch can only watch a GPS receiver on a local serial line. Receivers are often reached over the network instead: through gpsd, through ser2net or a phone app streaming NMEA over TCP, or as UDP datagrams. A serial device that gpsd already holds fails to open, and the user is told only to stop gpsd.

DEVICE and the --com PATH should also accept gpsd://, tcp:// and udp:// addresses, and bad addresses should be rejected at startup. A device that gpsd holds should be watched through gpsd. The help text, port tooltips and baud list should all say when the source is a network one.

Today the command-line code treats DEVICE and every --com PATH as filesystem paths. It rejects an empty value, and `ExistsButNotCharDevice` rejects a path that exists but is not a character device. Nothing else is checked. The help text describes only serial lines. `SetPortToolTips` sets each entry of the port list (control 1011) to the device path from `platform::PortDevice`, and that is all it says. Once sources can be gpsd, TCP or UDP URLs, each of these needs to know about them.

For validation I want a URL mistake to show up at startup as an exit-code-2 failure, not later as a confusing "Can't start COM Port" box. I'll add a small helper, `SourceProblem`, that calls the parser and host check in the new source-URL module (`platform::ParseSourceUrl` and `platform::HostResolves`) and returns their error text, or an empty string. I call it for DEVICE and for each --com PATH, before the char-device check, and pass any error straight into `Fail`. A plain path probably parses as a serial source and passes both checks. That module still needs a look to confirm it, or every ordinary device would be refused.

The help text gets a paragraph listing the three URL forms with their defaults: gpsd at localhost:2947 for every device, tcp://HOST:PORT, and udp://[HOST]:PORT. It also explains the gpsd fallback for a busy serial device, where SKYWATCH_GPSD names another gpsd and restart commands go through gpsd's control socket, taken from GPSD_SOCKET or else /run/gpsd.sock. Users set these variables by name, so the help must spell them out. The --com line also gains "a device or address" so readers know --com accepts URLs.

For tooltips, I could run the same URL check on each port name, but that misses the case that matters most: a plain /dev path that the open port actually reads through gpsd. So for the port that is open (`m_port.m_nPort == i + 1`) I use `m_port.SourceDescription()`, falling back to the device path when that is empty. If the entry is a URL and the description added nothing, I append a note that the baud list has no effect on it. I track whether any entry is networked, either because its name looks like a URL or because it is the open port and `IsNetworkSource()` reports true. When one is, the baud list (control 1013) gets a tooltip saying the rate does not apply to gpsd://, tcp:// or udp:// sources. Otherwise that tooltip is cleared, so it does not linger after switching back to serial. The status dialog's reset path will call `SetPortToolTips` again after reopening, so the tips follow the live source.

Some edge cases need care. A list with fewer than four entries is still bounded by `count()`. An empty description must not blank out a tooltip. The baud tooltip has to be cleared as well as set. Host resolution runs during argument parsing, so an unresolvable host fails fast. I should confirm that HostResolves tolerates an empty host such as `gpsd://` or `udp://:PORT`.

Tests should pin down several things. Each URL form should parse, and malformed ones should make ParseCommandLine fail with exit code 2 and the parser's message. Plain device paths should still pass. A held device read through gpsd should report the gpsd description. For tooltips, a bound URL port should carry the "no effect" note and the baud list should gain its tooltip, while an all-serial setup should leave the baud tooltip empty.